The task-editing page and the "my file" page each carry their own copy of the logic that holds a sentence-page load until the table's pending saves are answered. That logic covers the time-out, the session check and the failed-page pager reset. The two copies are drifting apart. I want one shared behaviour so both pages hold, send or drop a waiting load the same way.

Today the header of the task-editing page declares savesDidSettle, sendWaitingLoad and showCurrentPageInPager. It also holds m_loadWaitsForSaves, m_waitingLoadSession, m_waitingLoadGeneration and m_bypassSaveWait. In getProjectDetailWithPId it checks savesInFlight, arms a single-shot timer at VLOpenWork::waitLimit, and remembers the current KRSession. The my-file page does nearly the same with its own members. I am moving all of that into one VLLoadAfterSaves object that each page owns. Each page configures it with three callbacks. savesPending reports whether saves are outstanding. send reissues getProjectDetailWithPId with m_requestedPage. drop dismisses the overlay and clears m_loading. The table's savesDidSettle signal connects straight to the helper. The failed-load pager reset becomes a static showPageInPager.

The pages still differ in one way. Here the load generation is bumped before holdLoad, so a held load still overtakes one already on its way. On the my-file page it does not. That page also keeps its own savesDidSettle for retiring tables. A test should pin down several things. A held load is sent once the saves settle. It is sent once at the time-out if a save hangs. It is dropped if the session has ended. Repeated requests while a load is held do not stack timers.